The keyboard walk-through test for the main window checks the statistics dialog but never opens the options dialog. It should also open options via Alt+O, A and close it with Escape, so a keyboard player cannot get stuck in that dialog without the test noticing.

Today the test ends after confirming the overall statistics window was shown through its OnShown hook. The options dialog, TfrmOptionen, is reached from the same menu with Alt+O then A, but nothing here checks that it opens or that Escape leaves it the way "Abbrechen" does. Its Tab order is walked in its own test, so I only need a smoke check. I'll set TfrmOptionen::OnShown to a lambda that records the call and sends Escape to the dialog, then drive the menu with the fixture's Menu helper. I'll include options_window.h for this.

Opening options during a running test probably brings up a "Test abbrechen" question, so I'll tell the scripted dialogs to allow it with mrOK first. I'll clear the hook before bailing out on failure so it can't leak into later tests. After that I'll assert the hook fired and use QTRY_VERIFY to wait until no modal widget is left, which pins down that Escape really closes the dialog.